The libgsf helpers in this encryption code are private to this one file: the owning smart pointer for GObjects, the one-time library setup, the switch that keeps libgsf's stderr complaints quiet while a user's file is read, and the case-insensitive stream lookup. Other parts of the project that read compound files need the same behaviour and would otherwise have to copy it, and the copies could drift apart. I want these helpers shared from one place, with their current behaviour unchanged, and this file using the shared versions.

Today this file defines TGObjectDeleter and the TGPtr alias, a thread_local counter tQuietGsf with the RAII guard TQuietGsf, a QuietLogHandler that drops non-error messages while the counter is positive and otherwise forwards to the previous default handler, InitGsf, which runs gsf_init and installs that handler exactly once, and FindStream, which matches a child name with g_ascii_strcasecmp and returns it only if it is a stream rather than a storage. None of this is specific to encryption. Only the QByteArray-backed GsfOutput and NewByteArrayOutput are specific to this file, and they stay here.

My plan is to move the generic pieces into a shared header that this file includes, right under the existing comment about including glib and libgsf before Qt headers. That header must not pull in Qt itself, or the ordering the comment protects would break. Copying the helpers into each user is the obvious alternative, but that is exactly the duplication this task is meant to remove.

The real hazard is the state. The quiet counter, the saved previous handler, and the once-only flag in InitGsf must each have a single instance across the program. If the header gives each translation unit its own copies, for example through static or anonymous-namespace definitions, two things go wrong. The handler could be installed twice, and the second install would save the first QuietLogHandler as its "previous" handler. Worse, a TQuietGsf guard in one file would raise a counter that the installed handler never reads, so libgsf's messages would leak back out. So the variables and functions need to be inline definitions in the header, or declarations there with a single definition in one source file. I still need to check how the header is actually laid out. The rest of this file should keep calling TGPtr, TQuietGsf, InitGsf and FindStream under the same names, so the call sites do not change. NewByteArrayOutput still returns TGPtr<GsfOutput>, so the header has to provide that alias.

Tests should show that encrypting and decrypting behave exactly as before. They should check that reading a damaged compound file while a TQuietGsf guard is active writes nothing to the log, including when InitGsf is reached from more than one translation unit. They should also check that FindStream still matches names regardless of case and returns null when the matching child is a storage.